Two things are wrong in the radiated-sound figures. When a duct is modelled as a transmission line, the flow radiated from its far end is taken as the chamber-end motion. Far-field pressure also uses one fixed air density, not the design's air. The result is wrong output for line ducts and for non-standard air.

Right now `radiated` sums area × iω × `p.X[r.element]` over the radiators. It builds `dU` from `p.X` and `p.dX`. For a lumped element that is fine. A duct solved as a line, though, has its displacement taken at the chamber end. Its mouth moves by that times the line's far-flow ratio, so SPL and group delay come out wrong for those ducts. The solver now fills `X_out`/`dX_out`. For line ducts they are scaled by the ratio, with its derivative included. For everything else they are plain copies. So the radiator sum should read those. I keep `p.X` for chamber pressure and excursion, which still need the chamber-end value.

`far_field_pressure` multiplies by the global `rho`. `listening_point` now carries `density`, filled from the design's air, so I use `at.density` here, as the transient and summary code do. Every place that builds a `listening_point` needs a look to make sure density is set. A zero-initialised one would silence the output.

A test should check two things. A design with no line ducts must give unchanged pressure at standard density. A line-duct port must give different SPL and phase than the chamber-end motion would.